The encoder counter comm check is all-or-nothing. It writes a pattern, latches, reads back and judges the result inside one call, and it only returns a failure count. Callers need the drawn pattern and the raw read-back bytes per axis, and need to run the load or the read step on its own, so they can do their own checking and diagnosis.

Today comm_cycle does everything in one body. It does the preset writes around drawing a three-byte pattern with unseeded std::rand, loads the pattern through SelWrt and WriteData, and sets counting. Then it latches, selects the count register kSelectsBeforeRead times, reverses the data lines, and reads each axis's bytes into a local array that it compares and throws away. Nothing outside can reach the pattern or the bytes. I'll split it along the hardware steps: a load step that fills a struct's pattern, a latch-and-read step into a four-by-kCountBytes array, and a transfer step that runs both. comm_cycle keeps its signature and its printed output and just compares the struct.

The bus order has to stay exact. All reads now happen before any comparison, but the old loop only compared between reads and touched no bus, so the sequence is the same. The readback array is fixed at 4 while the loop runs to kAxes, so I should check that kAxes is 4. A test should pin the byte order, lowest first, and the unchanged failure count.